When Korvane's editor runs embedded in a Linux host, keys typed while the pointer is over the plugin window do not reach the host. The space bar does not start or stop playback, even though the editor has no use for that key. Keys the editor does not handle should go to the host's window as if they had been typed there. Separately, under LV2 the editor should fill whatever frame the host gives it, centred, without forcing its own proportions.

Today keyPressed only asks mainComponent and returns its answer, so a key nothing in the editor wants just dies in our window. The focus helper already gives the keyboard back to the host after a click. But the windowing system still delivers keys to the window under the pointer, so the space bar typed over us never reaches the host. I will fall back to the focus helper's new passOn. It synthesises a press and release on the host's window, mapping the framework's key code to an X keysym and modifiers to a state mask. It returns false when there is no host window. I skip this when holdsTheKeyboard() is true, since a text field that owns the keyboard should keep its keys. A null hostKeyboard, the case outside a host, keeps today's behaviour.

For LV2, the wrapper sizes the editor through the constrainer to the host's frame, so I only attach the constrainer for other wrapper types. The editor already fills its frame centred.

The window-level main-screen test should now check that clicked controls do not keep focus, rather than expect keys to go unused. A new embedded test should drain the host's pending key presses, press space on the editor, check that the host receives XK_space, and check that no step changed.